This package-loading test file defines its own helpers: a write function that creates parent folders before writing, and a function that records every file in a folder with its contents. Other tests likely need the same things, and keeping private copies here means two ways of writing a test file that behave differently. I want the tests to use shared test utilities for writing files (with their folders created automatically) and for taking a folder snapshot. The file should lose its local helpers. The tests must behave exactly as before, including the check that nothing outside a package is read or modified.

Right now the anonymous namespace in this test file has a local `Write` that calls `fs::create_directories` on the parent path and then `velttest::WriteFile`. Lower down, `Snapshot` walks a directory with `fs::recursive_directory_iterator` and builds a map from each entry's path string to its contents, reading regular files with `velttest::ReadFile` and storing an empty string for anything else. `MakePackage`, the missing-parts test, the dictionary/schema test and `NothingOutsideAPackageIsRead` all go through `Write`. Only the last test uses `Snapshot`, taking one before loading packages and comparing against a second one afterwards.

The problem is that these helpers fill gaps in the shared test library. `velttest::WriteFile` presumably fails or misbehaves when the target folder doesn't exist yet, which is why every caller here wraps it. Because the wrapper sits in this file's anonymous namespace, any other fixture that builds nested trees has to redo the same work. `Snapshot` is also generic and has nothing to do with packages. The fix is for `velttest::WriteFile` to create missing parent directories itself, and for the library to gain a folder-snapshot function with the same semantics as the local `Snapshot`. Then this file adds `using velttest::WriteFile` and calls the shared versions directly.

I could leave `Write` in place as a thin alias. That keeps two names for one operation, though, and once `WriteFile` creates folders the wrapper does nothing extra. Replacing the calls outright is cleaner. Continuation lines need re-indenting because the call name is longer, but the string arguments stay the same. In `NothingOutsideAPackageIsRead` there is an explicit `fs::create_directories(outside / "loc")` before writing `loc/en_US.dict`. It becomes redundant once `WriteFile` handles parents, so I drop it. `MakePackage` still calls `fs::create_directories(dir)` up front, and I keep that: a package with no manifest and no view name must still produce an empty folder.

Edge cases for the shared snapshot: it has to keep including directories, not only regular files, so that a newly created subfolder under `outside` still counts as a change. It also has to key entries by full path string so the before/after comparison stays exact. The dictionary test writes raw UTF-16 bytes with a byte-order mark, so `WriteFile` must keep writing in binary mode with no text translation. Adding directory creation must not change how the bytes are written. Creating a folder that already exists has to be a no-op, since several writes land in the same `view` or `loc` folder.

Beyond this file, the test utility source and header need the directory-creating `WriteFile` and the new snapshot function. Other test files that wrap `WriteFile` with their own `create_directories` call, or keep a similar snapshot helper, are probably worth a look so they can be simplified the same way. The `<map>` include here might become unnecessary once `Snapshot` is gone. I'll check whether anything else in the file still uses it.

For tests, the existing cases should pass unchanged and serve as the regression check. `CAPS.XML` under `3_empty/view`, the `loc` and `schema` files in the dictionary test, and the `loc/en_US.dict` file under `outside` all depend on parent folders being created automatically. The final `EXPECT_EQ` on the two snapshots pins down that nothing under `outside` changed, as far as the shared snapshot can tell. A small test for the utility itself would also help: writing to a path two missing levels deep succeeds, and the snapshot reflects both the file's contents and the intermediate directories.